Nets with wedge fragments can't be laid out correctly today. After fragments are placed, there is no way to fit one wedge fragment against another, or a cap against the last wedge, along the edges that carry given wedge entries. Two kinds of join are wanted. A wedge meets its neighbour at the edge midpoints, so the neighbour's edge runs past the end. A cap's whole edge covers half of the wedge's edge, from the midpoint to the end. When a fragment has no vertex for a wedge entry, nothing should move.

The existing AlignFragments moves a whole fragment so that two of its net vertices land on two target points, and SheetVertex already finds the net vertex for a wedge entry by face tag. Nothing yet maps a wedge entry to its vertex inside one fragment, and nothing makes a point halfway along an edge. Both joins need such a midpoint as an anchor. For wedge-to-wedge, fb's start goes onto the midpoint of fa's edge, and the midpoint of fb's edge goes onto fa's end. So fb's far vertex lies past fa's edge, which is why 11 should end up at y 1.5 in the test. For the cap, fb's whole edge maps onto the half of fa's edge from its midpoint to its end, so the cap shrinks. A square becomes a quarter of its size.

I create the midpoint as a real net vertex, through AddNew2DVertToPolyhedron, and I don't compute loose coordinates. That way AlignFragments can take it as an ordinary index. The new vertex copies b's solid vertex, tag and used flag. The lookup helper returns -1 for an out-of-range entry, a negative wedgeVertex, or no match in the fragment. The midpoint helper passes -1 through. AlignFragments then gets an invalid index, and I expect it to leave the fragment in place, though I still need to check its guards.

The test should pin down three things. First, the cap's two vertices land on (1, 0.5) and (1, 1) while the wedge stays put. Second, the wedge join places 11 at 1.5. Third, an entry set to 99 leaves every vertex where it was under both joins. The header also needs the two declarations.